The off-screen redraw helper, which paints the whole canvas into a bitmap the way a repaint between events would, sits privately inside the draft rendering tests. The new window presentation tests need the same behaviour. Make it shareable across native test suites rather than copied.

Right now `redraw(CanvasView &)` is a file-local function in the DraftRenderingTests source. It builds an ARGB32 premultiplied `QImage` sized to the canvas, throws `CrelError::rendering()` if the image is null or the `QPainter` cannot become active, and then calls `paintCanvas`. Any other suite that wants a repaint between synthetic events would have to duplicate it. The shared CanvasWindow test helper already lives in `crel::NativeTests` and is used to host a canvas. So the function moves there: declared in CanvasWindow.h with a comment saying it throws the rendering error, defined in CanvasWindow.cpp, which now needs the `CrelError` and `QPainter` includes.

The body stays unchanged, so the null-bitmap and inactive-painter failure paths behave as they did before. The draft tests lose their copy and those includes and call `NativeTests::redraw`. The gesture checks, a click without dragging and a draft that returns to its origin, should still pass through the shared version.